The main window has to keep a service record of every device operation: what it read, what it wrote, and which device it ran on. Right now the transaction only passes each write outcome to one single listener, so the window and the tests can't both listen. It also drops the reads and the device. The record should be fed from every operation's full report, and several listeners should be able to hear it.

At the moment the Transaction holds one on_write_ callback. In end(), if that callback is set, it is called once for each Outcome in report.writes, before the messages. That has two limits. Setting it a second time replaces the first listener, so the main window (which needs a service book) and the console test fixture (which collects writes into heard_) would overwrite each other. And a listener only ever sees outcomes, never the rest of the Report. I'll replace it with a vector of callbacks that each take the whole device::Report. Each is called once per operation, in the order it was added, still before messages and whether or not the operation was cancelled. I'm choosing this over keeping on_write alongside a new hook, because a single signature that carries the full report covers both uses.

Other code has to change with it. end() loops over the hearers. The test fixture's hear_writes walks report.writes itself. MainWindow registers a hearer that feeds book_ and refreshes the service state. A test should pin down two things: two hearers both run, in the order they were added, and a stopped operation still reaches them with its writes intact.